The IPC bridge that connects webview script messages to the command router does its GLib and WebKit reference counting by hand. It has raw `JSCValue*` returns the caller must unref, a `PendingReply` with explicit ref/unref pairs and deleted copy operations, a heap `std::string` freed through a lambda, and a `BridgeData` deleted in a closure-notify lambda. Every early return or new code path is one forgotten unref away from a leak or a double free. The bridge should hold and hand over these objects with owned references that release themselves, and its behaviour should stay exactly the same.

Today `string_value` and `answer_value` return raw `JSCValue*` pointers that carry an owning reference. The only caller, the responder lambda in `on_message`, passes the result to `webkit_script_message_reply_return_value` and then calls `g_object_unref` itself. `PendingReply` refs the context and the reply in its constructor and unrefs them in its destructor, and it deletes copying so the pair cannot be released twice. For long or NUL-containing text, `string_value` moves the string into a `new std::string`, wraps it in a `GBytes` with a lambda free func, unrefs the bytes after creating the value, and returns. `install_ipc_bridge` allocates `BridgeData` with `new` and frees it in a closure-notify lambda. All of this is correct as it stands, but every piece is ownership bookkeeping that the next edit can easily break.

The project already has `base::GRef` from `base/gref.hpp`, with `adopt` and `retain`. The natural move is a `JsValue` alias for `GRef<JSCValue>`, returned from both value helpers. Each `jsc_value_new_*` result gets adopted, because those functions return a new reference. The `jsc_value_get_context` result and the incoming reply get retained, because we only borrow them during the signal emission. Once that is done, `PendingReply` becomes a plain aggregate of two `GRef` members. The shared_ptr still controls its lifetime, so a responder that is dropped unanswered still releases both references, just as the comment says. I prefer this over a bespoke RAII class per type, since a bespoke class would repeat exactly the boilerplate I am trying to remove.

`WebKitScriptMessageReply` is not a GObject. It is a boxed type with `webkit_script_message_reply_ref`/`unref`, so `GRef` needs a traits specialization for it. That is what a new header `pane/core/webkit_ref.hpp` is for, and the bridge will include it. I still need to check that `GRef<JSCContext>` and `GRef<JSCValue>` resolve to the GObject path in `gref.hpp`.

For the heap-held string and the signal user data I want one small helper, `base::UserData<T>`, with `make`, `of`, `destroy` (matching `GDestroyNotify`) and `destroy_closure` (matching `GClosureNotify`). That would remove both ad-hoc lambdas and the casts. In `string_value` the order matters. I take `held` from `owned` before creating the bytes, so `data()` and `size()` point into the string the free func will later delete. Moving `text` into the helper must happen before those reads, never after. The `GBytes` itself is adopted, so it drops its own reference when the function returns, and the JSC value keeps whatever reference it needs.

Edge cases stay the same. The short-string path keeps the `< 4096` check and the NUL test. Null JSON still gives a JS null. The error path now passes `pending->reply.get()` to `reject_now`. The `hold_unanswered(reply)` call still takes the raw borrowed pointer, so I should confirm that `Webview::hold_unanswered` takes its own reference and does not rely on the bridge's. The result in the responder becomes a const `JsValue` that unrefs when it goes out of scope, right after `return_value`, which matches the old explicit unref.

Tests should confirm that a command returning a long text or a string with an embedded NUL reaches JS intact. They should also confirm that a null JSON answer arrives as null, that an error rejects, and that a responder destroyed without answering does not leak the reply. If leak tracking is available, it should pin down that `BridgeData` is freed when the content manager goes away.